The cursor readout's mean column shows the span's average with all the digits a division leaves, e.g. "2755.0830555555 об/мин", while the min and max beside it read as plain measurements. That noise makes the table hard to scan and suggests precision the data does not have. The mean should read like its neighbours: one decimal more than min and max show, never more than three decimals, and still with the channel's unit.

In CursorReadout::Show, each row fills Min, Mean and Max through c.ValueText. Min and max are actual recorded values, so they print with the few decimals the data carries. The mean is a computed quotient, and ValueText apparently passes its full length through. That is why the mean column fills with digits that mean nothing.

My approach is to let the min and max set the precision. For each of them I count the decimals in the 15-significant-digit form QString::number(v, 'g', 15) gives. A value with no point, or one printed in exponent form, counts as zero. I take the larger count, add one, cap it at three, and round the mean to that with QString::number(mean, 'f', shown). That string goes back to a double and then through channel.ValueText, so the unit and the channel's usual formatting stay as they are. I considered giving each channel a fixed decimal count, but deriving it from the span adapts to whatever the data holds. The 'g', 15 form also stops binary leftovers such as 14.240625000000001 from inflating the count. Integer rpm spans get one decimal, and trailing zeros drop out: a mean of exactly 1220 shows as "1220". I make this a public static MeanText in the header, which needs forward declarations of SpanStats and WorkbenchChannel, so a test can call it without building any widgets.

The test should pin four cases. An rpm mean of 2755.083… with integer min and max should give "2755.1 об/мин", and a whole-number mean should give "1220 об/мин". An air_fuel span whose min and max have six or more decimals should be capped at three, giving "14.697". A throttle span from 0 to 99 should give "44.8 %".